In a VST2 host on Linux, closing or unloading the plug-in while one of its dialogs (settings, help, and so on) is open can leave the editor and dialog alive past the host's close. The plug-in can then be torn down while it is still drawing. Dialogs in VST2 should not put the plug-in in that state, but the editor behind an open dialog must still ignore clicks, wheel, magnify and keys, as it does today.

Today showOverlayInDialog always builds a ZEFDialog that enters JUCE's modal state, and that modal state is what keeps mouse input away from the editor. JUCE's VST2 wrapper reacts to a host close while something is modal by ending the modal state and deferring the editor's deletion to a later tick. On Linux nothing runs that tick until the host calls again. So the dialog stays on screen and unloading deletes the editor while our message thread is drawing. The fix is to pass a new modal flag to ZEFDialog that is false only when wrapperType is wrapperType_VST. Other formats keep the current behaviour.

Without modality, the editor has to block its own input. Per-component checks would be scattered, so I'd add a transparent, always-on-top child covering the whole editor instead. It swallows mouseDown, wheel and magnify, and a click on it brings the dialog to the front. It is added when the dialog opens, removed in closeDialog, and resized in resized(). A SafePointer to the dialog covers the case where the dialog is already gone. Keys still reach keyPressed, so each editor's keyPressed returns early when isShieldedByDialog() is true. EditorFullScreen::maintain only counts modal components to decide that a popup is open, so it also has to look for visible ZEFDialogs on the desktop. A test should check, in a VST2 build, that clicks and keys do nothing behind an open dialog, and that closing the host window deletes the editor right away.